Several network-related unit test files each carry their own private copy of a helper that parses an address literal into a CIPAddr and expects the parse to succeed. Some of them also carry a copy of a helper that joins a list of addresses into space-separated text. The copies are identical, so any fix or behaviour change has to be made in every file, and they are likely to drift apart. These helpers should live in one shared test utility. Every test file should use that one definition, and what the tests check should stay exactly as it is.

In the CHostLocator test file, the anonymous namespace defines `addr(const char*)`. It builds a CIPAddr through the `(rc, text)` constructor and uses EXPECT_EQ to check that rc is 0, with the literal streamed into the failure message, then returns the address. The same function is copied into the CNetworkList, CNetInterfaceBase and CNetInterface tests. The last two also define `texts`, which joins `getIPAddrStr()` results with single spaces. The duplication is the whole problem. Nothing is broken today, but four copies of the same non-fatal parse check can drift apart.

I'm moving these helpers into a shared header, included as "NetTestUtil.h", inside the `vxtest` namespace that TestSupport.h already uses for `ScopedLogCapture`. The parse helper becomes `vxtest::Addr` and the join helper becomes `vxtest::AddrTexts`. Keeping an EXPECT rather than an ASSERT matters. The helper returns a value, and gtest's ASSERT macros can't be used in a function that returns non-void, so the non-fatal check with the literal in the message has to carry over as it is. In each file I'll add a `using vxtest::Addr;` declaration instead of keeping a thin local wrapper. That keeps the call sites short without another layer of indirection. In this file the local `text` helper stays, because it formats a single address and isn't part of the duplication.

Each call site then needs renaming from `addr(` to `Addr(`. Here that means the v4/v6 hints in the names test and the two `SetLocation` calls, including the one that expects `HOSTLOCATOR_ERROR_BAD_PARAMETER` on a v4-only locator. I'll check that no local variable or parameter named `Addr` shadows the using-declaration. I'll also check that the header is reachable from the test build's include path. Literals that carry a prefix, such as "2001:db8::1/64", have to parse the same way through the shared helper, since map lookups in the interface tests depend on prefix length. No new test is needed. The existing assertions should pass unchanged, which shows that the move kept the behaviour the same.